A chart copied from a workbook into a deck loses all connection to where it came from. Once placed, the deck does not record which workbook, sheet or chart it was, nor when it was copied. When the workbook's numbers change, the only way to update the deck is to copy every chart again by hand. Each chart copied from a file should carry its origin inside the deck, and that record should survive saving, including when the deck and its workbook are moved together. Later, the deck's charts should be found and updated in place, or replaced outright, from that record.

Today makeChart builds the chart's parts with makeChartParts and computes the placement rectangle. placeChart adds those parts to the slide's relationships and appends a graphic frame that holds only the chart relationship. Nothing records where the chart came from, so a later refresh step has nothing to start from. I want each chart that comes from a workbook file to remember its origin. That means the absolute workbook path, sheet, chart name, a one-based chart index (0 when there is none), the series ranges, and a UTC copy time. The existing slide structure already has a place for per-shape metadata, a tags part reached through p:nvPr/p:custDataLst/p:tags. I will use that rather than a private extension, because PowerPoint keeps tags parts intact when it round-trips a file.

In makeChart, when chart.sourceFile is set, I build the provenance and serialise it with provenanceTagsXml. I add it as one more part with the kTags content type. Its name comes from freePartName, and I pass the names of the chart parts that are about to be added, so the tags part cannot collide with parts that are not in the package yet. placeChart then adds a kTags relationship only when tagsPart is non-empty. appendChartFrame gains an optional tagsRelId, so charts pasted without a source file come out exactly as they do now.

For the refresh side, chartFrames walks every slide's chart shapes and resolves each chart relationship. It skips external or missing targets, and reads provenance where a tags part resolves. embeddedWorkbookOf finds the internal workbook through the chart's externalData relId.

Two kinds of edit follow. updateChart rewrites the chart XML and, if both exist, the embedded workbook. replaceChart builds fresh parts and collects the old chart's dependent parts by following relationships of types a chart package carries, plus package relationships. That walk is capped at kMaxChartPackageParts, so a cyclic or hostile graph cannot run away. replaceChart then swaps the slide's chart relationship through relinkChartFrame and removes the old parts and their rels.

Both paths end in setFrameProvenance. When the frame already has a tags part, it is rewritten, and the existing XML is passed along so that other tags survive. Otherwise a new tags part is created inside editSlide. The relationship, part and content-type override are committed only if relinkChartFrame finds the frame, so a vanished shape does not leave an orphan part behind. Both paths also call checkRoomFor before adding parts, to respect package limits.

Saving needs one more step. An absolute path breaks when the deck and its workbook move together. In save, for every kTags part, I pass the content through withRelativeWorkbook against the destination folder, so that a path relative to the deck is stored as well. Because save is const, this relies on m_package allowing that write. I need to check that this is intended and that non-provenance tags parts are left alone.

Tests should pin down several things. A chart pasted from a file gets a tags part with the right fields and a frame that references it. A chart without a source file gets neither. chartFrames reads the provenance back. updateChart keeps the tags part and the shape id. replaceChart removes the old chart, workbook and style parts, leaves no dangling relationships, and carries the provenance over. After saving to a folder, the relative workbook path is correct.